Hashing many small files is slow. Every file gets a freshly allocated and zeroed 8 MiB chunk buffer, and that setup costs more than hashing the file itself. The chunk storage of a finished file should be reused by the next file a worker hashes. A read into a reused buffer must still leave the buffer showing exactly the bytes that were read.

Today FileReader::Read reuses the caller's buffer only if buffer.Length() is at least count. After a read, it calls Truncate to the number of bytes read, or Release when nothing was read. That means a buffer left short by a final partial read fails the Length check on its next use and gets reallocated. A zero-byte read throws the storage away altogether. So reuse across files can't work. I plan to have the hashing side keep finished chunk buffers on a shared shelf and give them to the next file. For that to pay off, Read has to judge reuse by Capacity(), since the earlier length doesn't matter. After the read it has to set the visible length to bytesRead. Truncate can't do this, because it only ever shrinks the length. So ByteBuffer needs a SetLength that clamps to 0..capacity, and a zero-byte read then leaves an empty buffer that keeps its storage.

The count == 0 path still releases the storage. The out-of-address-space catch stays a failed read. Tests should cover three things. A buffer whose length is smaller than its capacity but whose capacity covers count must be read into without reallocation. A short read must show exactly bytesRead bytes. An empty read must give length 0 while the capacity is kept.